The codebase mixes spellings. The colour-state type and many parameters and locals use the British "colour", while the surrounding API already says "Color": `PackedColor`, `matrixSampleColor`, `kColorNumberField`, `frmColor`. Shared numbers such as the percent scale, the full hue circle and the channel maximum are also redefined as private constants in several source files. We want one spelling for the identifiers and a single definition for these common values, so readers don't trip over the variants and copies can't drift apart.

The field-text code defines its own `kPercent` of 100.0 in an anonymous namespace. It takes a `ColourState` named `colour` and uses it for every case of `fieldText` and in the `hexText` helper. The form's input handler keeps its own `kPercent`, `kMaxHue`, `kChannelMax` and `kColorNumberMax`. The header next to this file holds the `FieldIndex` enum, and the form header holds `kFieldCount` and `kDimensionCount`. These values belong to the whole program, so I want them in one shared vocabulary header that both headers include.

In this file I rename the type to `ColorState` and the parameters to `color`, and I drop the local `kPercent` so the shared one is used. That rename reaches the state header, which moves to `core/color_state.h`. It also reaches `frmColor`'s base class and the test helpers such as `fieldTextsFor`, the headless window's `showColor`, and the picker tests. The British spelling stays in prose comments, because those aren't identifiers.

`kNibble` and the two channel weights stay local, since only this file uses them. The default branch still packs red, green times 256 and blue times 65536, now on one line. The behaviour must not change. The shared `kPercent` has to be 100.0 and `kFullCircle` has to be 360 for the hue clamp. `kChannelMax` probably becomes an int in the shared header, which is why the form casts it to int16_t. The existing field-text tests and picker tests are the check. Every field should produce the same strings as before, including hex digits and the packed colour number.